During pairing, the receiver only bounds each individual receive with a time-out. A peer that sends one byte at a time, each just under that time-out, can keep the only pairing slot busy for as long as it likes, and real senders wait behind it. The whole pairing exchange, both receives and sends, should fail with the system's time-out error at one fixed moment.

Today the pairing code puts the socket in blocking mode and calls fixer_delai_reception with delai_appairage_ms. That is a per-call receive time-out, so each byte that trickles in restarts the wait. Sends have no bound at all, so a peer that never reads can block the sender forever. What I need is an absolute deadline carried by the socket handle itself. It is a steady_clock instant, optional, and absent by default so that existing behaviour stays the same. Socket's move constructor and move assignment have to carry it over, because pairing moves the socket into a channel. The pairing code lifts the deadline once pairing succeeds.

In the send and receive paths (envoyer_tout, envoyer_tout_plusieurs, recevoir_disponible), each call first polls for the time remaining when a deadline is set. The call itself then runs with MSG_DONTWAIT. EAGAIN is retried, and ETIMEDOUT is reported once the deadline is reached. I prefer this to re-arming SO_RCVTIMEO before every call, which also cannot bound sends cleanly. Tests should pin down four cases: a trickling peer times out near the deadline, bytes already waiting are refused after the deadline, clearing the deadline on a moved socket gives them back, and a large send to a non-reader fails at the deadline.